When a case that has a design viewer open is saved with its views, the design viewer should come back after the file is reopened. Opened by name, it should give the same answers to the same script as the original session. Today nothing checks this round trip.

The test runs the host on the source file with the design viewer open and a script. It checks each expected line in the output, such as the ExtraData.753 values, "open @last" with text Network, and the Temperature.709.3 values. It then opens the same file with design=Network and checks only the exit code. That second run proves the view can be named on the original file. It does not prove that a saved file keeps the viewer. I want the named run to go against a file that was written with --save while the design view was open, so that saving and restoring the view is actually exercised.

I'll save into a Scratch file named again.kestrin and assert the save exits 0. Then I'll reopen that file with --open design=Network and the same script, and require its whole output to equal the first run's output. Full equality is stricter than looking for certain lines. It catches any drift in the restored viewer's text or values. The missing-view case stays as it is, on the original file. Whether saving really writes the design view, and restores it under the name Network, still needs a look in the host code.